When a settlement zeroes a document's debt, the debt row is marked paid but ends up inconsistent. The settled amount is set to the full due amount, ignoring the rounding waiver (去零头), and the outstanding amount is never cleared. The row should satisfy due − waiver − settled = owed = 0.

In applySettlement, the zeroSettlement branch runs an update on s.debtTable for rows whose 处理单据 matches the document. It sets s.settledColumn to s.dueColumn and sets 付清状态 to '已付清'. That has two problems. If the row carries a 去零头 waiver, the recorded settled amount exceeds what was actually paid by the waiver. The owed column also keeps whatever it held before. Any check that recomputes owed from the other columns, such as the entry-edit path that now derives owed as due minus waiver minus settled, would see a mismatch.

I will set the settled column to round(cast(due − 去零头 as numeric),2) and set s.owedColumn to 0, all in the same statement. Computing the value in SQL keeps it tied to the values actually stored on the row, instead of reading them and passing them in. A test should zero-settle a row that has a nonzero waiver, then check that settled equals due minus waiver and that owed is 0.